The P2P switch send-mode tests decide that nothing more arrived by waiting fixed short intervals and counting what turned up. On a slow or loaded machine a late datagram or relayed message lands after the count. The ModeTable test and the several-clients test can then fail spuriously, or miss an extra copy they are meant to catch. They should know for certain when everything the switch sent has arrived, both directly and through the name service, and only then count. Client connection should also be bounded by wall-clock time, not by an attempt count.

Today the ModeTable test measures direct arrival by calling peerAddress.receive with a 2000 ms wait when 'D' is expected and 10 ms otherwise, then draining for 1 ms. Relayed arrival goes through relayedCount, which pumps the loopback client for a given number of milliseconds and sums messages and broadcasts. It pumps until the count rises, then takes one more 10 ms look. In the two-client test, delivered(200) is the final check for "no second copies". All of these checks assume a quiet interval means nothing is coming. That is a race: a slow relay can arrive after the 10 ms or 200 ms window. An unexpected relayed message arriving later than 10 ms goes unseen, or it bleeds into the next mode's iteration, because each mode only subtracts a running baseline.

What I want is a sentinel after the traffic under test, sent on a path that preserves order, so that the sentinel's arrival proves everything before it has arrived. For the direct path, the fixture helper receivedBeforeKnockAnswer does this. It delivers a knock (a single 0x01 byte) from the peer into the switch and collects what the peer receives until a PingRequest with an empty targetName comes back. It relies on the switch sending from one socket in order. I count the DataMessage entries among what came before, and if the answer never arrives I fail with a clear expectation rather than returning a silent zero.

For the relay path I use the name service's in-order delivery the same way. Each of the switch's clients for the relevant services sends a marker message to "B" with an id that no send under test uses (999). I pump the peers until each one holds a marker, then count broadcasts plus messages minus markers. Then I clear the listeners so the next mode starts from zero and the baseline bookkeeping goes away. A marker is needed from every client, not just one. In the two-client case, each service ("GS" and "GS2") relays separately, and only its own marker orders its own stream.

One edge case: in rows where the client is not connected, a marker could never be relayed, and waiting would just hang until timeout. Nothing from this switch can reach the name service in that case anyway, so relayed is zero without sending markers. Rows with a connected client go through the marker path even when no relay is expected. That is exactly what makes "zero relayed" a real assertion instead of a short wait. I also keep the direct check on every mode, including '-' rows, so a stray datagram is caught.

connectClients currently loops 500 attempts, and how long that takes depends on the per-attempt wait. I replace it with a steady_clock deadline of 15 seconds. That is generous enough to bound a hang without being tied to pump timing.

The tests should still pin down the same outcomes. In ModeTable, exactly one direct DataMessage for 'D' and none otherwise, and exactly one relayed item for 'T' or 'R' and none otherwise. In the several-clients test, exactly two relayed items across both peers, one message and one broadcast. Now these are exact counts taken once in-flight traffic is known to be done. The fixture needs the packets and optional headers for PingRequest parsing, and relayedCount goes away.